The called-CN information file rejects any probe whose chromosome is not a plain integer. A row such as "rs2 X 2000 0.5" stops the run with "the chromosome 'X' of probe 'rs2' is not an integer". Real probe annotation files routinely name chromosomes X, Y, XY and MT, sometimes with a "chr" prefix and in mixed case. These files should load as they are, with the named chromosomes numbered the way PLINK numbers them. Values that are still not chromosomes, such as "chrZ", should keep failing with the same message.

Today parse_probe_info reads field 2 with parse_int, so only numeric chromosomes get through. Anything named fails there and is reported through field_error with the "is not an integer" wording. ProbeInfo::chromosome is an int, so the simplest fix that touches nothing downstream is to map names onto integers rather than change the type. PLINK's convention is X=23, Y=24, XY=25 and MT=26. I also accept M for 26 because it is common. I'll put this in a small parse_chromosome helper in the reader and call it in place of parse_int for field 2 only.

The helper does a case-insensitive compare: it lowers each character through std::tolower on an unsigned char and checks against lowercase literals. It strips a leading "chr" only when the token is longer than three characters. A bare "chr" is then left intact and goes to parse_int, which fails. "chr1" becomes "1" and still parses as a number. Names are matched against the whole token, so "Xa" or "chrZ" fall through to parse_int and fail. I keep the existing error text rather than rewording it, even though "not an integer" is now slightly loose. That keeps the message format that the tests and users already see.

The existing test expecting 'X' to be rejected has to change. It now needs a truly bad value, "chrZ", with the same message quoting that token. Further tests should pin down that X, chrX, xy, MT and chrM load as 23, 23, 25, 26 and 26, and that "chr7" reads as 7.